When the info column or info row holds long texts, the grid's cells do not start where the info column's width and the info row's height say they should. The headers size themselves to their text instead of keeping the thickness the grid gives them. Changing the info width or height also does not move the cells at once. The cells should sit exactly beyond the set info sizes, whatever the header texts are.

TCellEdi's setSzerInfo and setWysInfo fix the header's width or height and toggle its visibility. The table's layout, though, asks each header for its sizeHint, and Qt's QHeaderView hint measures the text of up to 200 sections. So a long label in row 0 or column 0 makes the header claim more room than szerInfo_ or wysInfo_, and the viewport gets pushed further in. The setters also never trigger a relayout, so the cells only move at the next resize. My fix is to override sizeHint in GridHeader so the thickness comes from the grid's own size (ownSize, clamped to 0), with defaultSectionSize along the other axis. That is better than fighting the hint with more fixed sizes, and it also stops the text measuring the table does at every relayout. Each setter then calls updateGeometries. Because of that, the constructor has to call the setters right after both headers are installed rather than later on. A zero size hides the header, and the hint must still report 0.

The test binds all cells and fills the first row and column with 60-character texts. It then sets several width and height pairs, including zeros and a tiny width of 3, and processes events. It checks that each header's sizeHint equals the set thickness. It also checks that the viewport's top-left, measured from contentsRect, equals (width, height), which pins down that long texts do not widen the headers.